The shared sysfs test fixtures only describe a Linux laptop. The tests for the Linux hardware backend also need two other machines. One is a two-fan Apple-silicon MacBook Pro whose SMC channels include one the SMC table does not know. The other is a desktop with awkward board-chip readings and two NVMe drives, built so that another boot can number its devices in a different order. Each fixture should be shared and documented once so that unit and end-to-end tests describe the same hardware.

The fixture header declares helpers that lay out a fake /sys: addHwmonChip, addPowerSupply and addLinuxLaptop, along with scriptedPread for failing or slow reads. The new tests need two more machines. The first is an Apple-silicon MacBook Pro. It has fans labelled "Fan 1" and "Fan 2", labelled temperature and power channels, a "Mystery Rail" that is missing from the SMC table, and a macsmc-battery whose temperature also shows up as a hwmon twin. The second is a desktop. It has an nct6798 whose CPUTIN is an unconnected input reading +123.5 °C, an empty fan header, a stopped fan, and a fan reading 10^18 RPM. It also has a k10temp, an amdgpu card and two NVMe drives. I declare both as shared helpers rather than building the trees inline, because the transport unit tests and the agent end-to-end tests have to agree on the same hardware.

For the desktop I add a `probedInReverse` flag that defaults to false. It numbers the hwmon nodes and the NVMe controllers the other way round. That lets a test check that the sensor keys follow the PCI address (0000:01:00.0 against 0000:04:00.0) and not the hwmon index or the controller index, which change between boots. The header comments spell out every value so that a test's expected numbers can be checked against this one place. Tests should then pin down four things. Both Mac fans appear. The unknown rail still reaches the monitor. The bogus desktop readings are dropped. Keys stay the same whether the desktop is probed in order or in reverse.